Aggregates over a plain column, such as SUM or COUNT over a joined or grouped child's column, currently ask the operator tree for the column's slot on every row. Each call walks through every operator that passes the column on, so the cost of each aggregated row grows with the depth of the plan. The aggregate should be able to find the underlying place once and reuse it across rows. It must still fall back correctly whenever a column can stand NULL or the links start reading a kept result, so that no row ever reads a stale or wrong place.

Today `TKVTExprNodeAggregated::accumulate_slot` calls `CurrentFieldSlot` on the field's operator for every row. In `TKVTAOGroupBy` that call checks `FReadingGroups`, `FAllFieldsNull`, materialization and the link kind, and only then delegates to `Left()`. Other operators do the same one level at a time. I want the aggregate to cache the place it resolves (`operand_place_`) and reuse it while the operators' `FieldPlacesVersion` holds. To do that, each operator must say once which child and child field number a column is passed from. A new virtual, `PlaceSource`, does this: it returns null by default and is overridden where `CurrentFieldSlot` delegates. For the group-by, it mirrors `CurrentFieldSlot`: null while reading kept groups, for the all-NULL row, when materialized, for aggregates, expressions and dataset links, for links that do not go to `Left()`, and when `FLeftAONull` is set.

The cache is only sound if the version moves whenever that answer could change. So I call `ForgetFieldPlaces` at every point where the group-by flips these states. In the hash path, that is before rows are gathered with `FReadingGroups` false, and again after `groups.Select(0)` and before `FReadingGroups` turns true. It also belongs at the start of `InternalFirst`, before the all-NULL row is set, and on reaching EOF in `InternalNext` when reading groups stops. The base class needs the same wherever links are repointed: on materialization, restore, adopt and take of the result, and in `ReleaseAfterCopy`. The table operator needs it after a sub-query run rewires its links. An outer join returns null because its side turns NULL row by row, a case a one-time answer cannot express. A union returns null because its rows come from either side.

Tests should pin down that SUM/COUNT over a group-by or join column still give correct results. Cases to cover are hash grouping, an empty input with no GROUP BY (initial values, NULL columns), outer joins producing NULL sides, and re-running a query after materialization. In each, the cached place must never outlive a state change.